The "Tüm Ürünler Raporu" benchmark reports only wall-clock time for preparing all pages. Wall time mixes real work with waiting, scheduling and machine load, so a slowdown cannot be told apart from a busy host. We want a second figure beside it that shows the processor time spent preparing the whole report.

Right now the report benchmark starts a QElapsedTimer, triggers mrnlerRaporu1, runs an event loop until the preview is prepared, and prints report_all_pages from the timer. It also prints the longest event wait, the page count and peak memory, but nothing says how much CPU the preparation itself burned. I plan to take a threadMilliseconds() reading right before the timer starts and print the difference next to report_all_pages. Thread time suits this better than process time because the work seems to run on this thread inside the loop. If preparation moves to worker threads, this figure would undercount, and that needs a look.

The step table has to know the new key. I add report_all_pages_cpu with a description and no threshold, since there is no baseline for a limit yet. I leave the existing entries unchanged. A test should check that the figure is printed, is not negative, and stays at or under the wall time.